When picture data opens with '{' but never closes, as in "{0102" at the end of the source, the reader says "picture data must be hexadecimal". That is misleading: every digit given is valid hexadecimal, and the real fault is the missing '}'. The test even expects the error at an extra position argument of 3 rather than the default. I want an unclosed block to produce a message that names the actual problem, a missing closing brace after an opening '{', so people can find and fix it quickly.

The reader for a picture data block collects pairs of hexadecimal digits between '{' and '}'. It may skip blanks and cross line breaks. It rejects an odd number of digits and any character that is not a hex digit. The data cases in the DataValue suite cover all of this. The "Unclosed" case, "{0102", expects "picture data must be hexadecimal" with an extra argument of 3. That number is probably where the error gets reported, though I still need to check what fails<> does with it. So today, running out of input probably falls into the same branch as meeting a bad character. The user is told their hex is wrong when it is fine.

The fix is to treat reaching the end of the input as its own case, separate from meeting a non-hex character. It should produce "picture data opened with '{' has no closing '}'". The "NotHexadecimal" case ("{0G}") and the "Comment" case (a "//" inside the braces) must keep their "must be hexadecimal" message, because they hit a real bad character. I want to be careful that the end check is made before the hex check. An odd count followed by a missing brace, such as "{012", is a judgement call. Reporting the missing brace there seems more useful, but I should confirm which check the reader hits first.

In the test, the Unclosed expectation becomes the new message and drops the explicit 3, so it uses fails<>'s default. I need to confirm that the default is where the reader will now report. The cases I keep must still pass unchanged: Empty, Bytes, Blanks, ZeroByte, AcrossLines, the three odd-digit cases and TextAfter. That pins down that only the unclosed path changes. The rest of the Values list is just reflowed.